When the constituency parser feeds sentences to the character language models, it copies every word of every sentence in the batch first. This costs time and memory on large inputs, and the POS tagger does the same. The charLM encoders should read the sentences where they already live, with no copies and no change to the output.

Today `ConstituencyPlan::Impl::encode_sentences` builds `run`, a fresh `std::vector<std::vector<std::string>>` that copies the words in `[first, first + count)`. It then hands `run` to `encode_many` on each of the forward and backward charLMs. `POSPlan::Impl::encode_batches` does the same with `texts`, copying each member sentence. Both callers already have the words somewhere stable, so these deep copies of strings do nothing except cost time and memory.

I am giving `NativeCharLM` an `encode_many` overload that takes a `std::span` of pointers to sentences. It dereferences each pointer when building the streams. The existing vector overload becomes a thin wrapper that builds the pointer list and calls the new one, so there is a single implementation.

In the constituency plan I collect `&words[b]` into a reserved vector of pointers. I pass `{}` for the batching so the call picks the new overload. That is probably the default `CharLMBatching` the old one-argument call used, but I still need to check that. The pointers only have to live through the call, and `words` outlives it.

A test should check that the features match the copying path exactly, for both charLM directions and for a batch that starts at a nonzero `first`.